The group-rename dialog and the other editing dialogs depend on the whole application context. They reach into the app layer, the main window and the store headers just to read the open project, the ML text state and the message/input UI. Because of this, the editing code cannot be built or tested apart from the main window. It also drags in far more than it uses. The editing forms should depend only on a narrow, editing-specific context that carries what a dialog needs, and should take ADO helpers from the database layer.

Today EditGroupListForm takes an AppContext& in LoadFormObj, SaveFormObj, cmdRename_Click and cmdOK_Click. It includes "app/AppContext.h" and "store/ADOUtil.h". Yet it only touches ctx.project.UserGroups, ctx.ml for GetMLText, and ctx.ui.KeyInString. It also passes ctx through to KORVAUtil::RenameUserGroup and ValidUtil::ValidUserGroupName. None of that needs the app-wide context. The sibling forms show the same coupling worse: EditZoneListForm pulls in MainView and walks the tree after a save.

I'm switching every signature here to EditContext&, in both the header's forward declaration and the definitions. The includes move to "editing/EditContext.h" and "db/ADOUtil.h". The alternative the code suggests is to keep AppContext and just forward-declare more narrowly. That still leaves the editing layer tied to app headers. A dedicated context that exposes project, ml and ui keeps the member access identical, so the bodies don't change at all. Loading still returns false when UserGroups is missing, closed, or at Eof/Bof. Saving still goes through RenameUserGroup with oldName, lblGroupName and txtGroupDsc.

KORVAUtil::RenameUserGroup and ValidUtil::ValidUserGroupName must accept EditContext too, and probably need a look to confirm they change alongside. Callers that open the dialog have to build or pass an EditContext. A test should load a form from a project with one UserGroups row through an EditContext. It should check that a valid rename updates lblGroupName and an invalid one leaves it alone. It should also check that cmdOK_Click returns the save result.